Layout spacing in the XP rule row is hard-coded as bare pixel numbers, unlike the rest of the app, which is moving to shared spacing values. Make this row use the shared spacing scale so spacing stays consistent and can be tuned in one place.

The XpRule constructor builds a horizontal row with literal margins of 4, 2, 0, 2 and a spacing of 8. The bullet and text layout is fine. The numbers simply bypass the theme, so changing the spacing scale would leave this row behind. Other screens like BadgeSection and RefreshableList are getting the same treatment, where 4 becomes `tight` and 8 becomes `gap`. I pull in ThemeMetrics next to ThemeColors and use those names here.

The 2-pixel vertical margin matches none of the steps those screens use. I use `lines` for it, and I need to confirm in ThemeMetrics that this step exists and is 2. The right margin stays 0. The goal is zero visual change: the row's margins and spacing should stay exactly as they are now. A test should check that the layout's contentsMargins and spacing still come out to the current pixel values.